The counting-search tests repeat themselves. Two randomized tests each carry their own copy of the same random-text lambda. A separate table test for the non-overlapping count covers a handful of rows, including one with an embedded NUL byte. The randomized comparison against the counting rule never produces a NUL byte, so that case gets no random coverage at all. I want one shared way to build random texts and random texts that can contain a NUL byte. The file's opening comment should state the counting rule itself (counted from the left, no overlap), so the suite stays short and still covers the cases that matter.

Today this file opens with a table test, CountNonOverlapping.CountsFromTheLeftWithoutOverlap. It checks seven fixed rows: "aaaa"/"aa" gives 2, "aaa"/"aa" gives 1, a needle longer than the haystack gives 0, an empty haystack gives 0, an empty needle gives 0, and one row has embedded NUL bytes and expects 2. Further down, SampleMatcher.AgreesWithTheCountingRule runs 3000 rounds with seed 12345, building random titles and other fields from a list of pieces and comparing the matcher against ReferenceCount. FilterIndexTest.FindsWhatTheMatcherFindsInTitlesAndKeywords does something similar with seed 777 and 400 samples. Both define an identical randomText lambda that draws a piece count up to maxPieces and concatenates random pieces.

The duplication is the plain problem. The two lambdas differ only in whether n is const, and any fix to one would have to be copied to the other. I'll pull the body into a free function in the anonymous namespace, RandomText(rng, pieces, maxPieces). It takes the generator by reference so each test keeps its own seeded sequence. Each test keeps a one-line lambda that forwards to it, so the call sites inside the loops don't change. The order of rng() calls stays the same: first the count, then one draw per piece. So the generated texts for a given seed should be what they were.

The other gap is the NUL byte. The only test that fed a NUL through the counting rule was that fixed table row. The random pieces in AgreesWithTheCountingRule contain high bytes, UTF-8 sequences, CRLF and punctuation around the letter ranges, but no zero byte. I'll add std::string("\0", 1) to that list. It has to be built with an explicit length, because a plain "\0" literal would become an empty string. That lets the matcher meet NULs inside titles, keywords and needles thousands of times, at random positions and next to multibyte sequences, instead of at one hand-picked spot. Adding a piece changes which pieces each draw lands on, so that test will generate different texts than before. That is fine, because it asserts agreement with the reference and no fixed outputs.

With NULs in the random stream, I'll drop the separate table test and move its statement of the rule, counted from the left without overlap, into the file's opening comment. Before I remove it, I need to check that the rows it pinned are still covered. That means the overlap cases ("aaaa" giving 2, not 3), the empty needle giving 0, and the longer needle giving 0. I should confirm that ReferenceCount and the matcher test still exercise them, or that they are checked wherever CountNonOverlapping lives. The matcher test's name already says empty needles count nothing, which is reassuring for that row, but it needs a look. If any row turns out to be uncovered, I'll keep a fixed check for it rather than trust the random run alone.

The FilterIndexTest piece list gets no new entries. Its samples go through MakeSample and into the document, and its job is agreement between the index and the matcher, not the counting rule. I'll only rewrap that list and the long MakeSample call to fit the line width.

I'll also check that <vector> and <string> reach this file through the existing includes, since the free function now names std::vector<std::string> outside the tests. After the change, both randomized tests should still pass with their seeds, and the NUL piece should appear in the generated texts. A quick way to see that is to confirm that a few rounds contain a zero byte.